A club member who receives the net manager's station files has no simple way to load them into the program. The files may arrive as a folder, with names in any case, or as a zip archive, perhaps with its files inside a subfolder. I want File > Import Station Files... to take the county files it recognises, report what it took and what it skipped, and keep a safety copy of whatever it replaces. A damaged archive, or a source with no station files, must be refused with a message naming it, leaving the database untouched. A backup should also say how many counties have no file.

The station backup tests cover backup, restore, failing destinations and the window. Nothing exercises bringing in files from someone else. After a backup the window test expects the status line to read just "BACKUP COMPLETE". I am adding an import routine that takes the live table, the data folder, a source path and a safety folder, and returns a report. The report holds the taken and skipped names, an error text, an ok() answer and the safety folder it used. The tests here need to pin down that behaviour.

Net managers send files two ways, so the test needs both. A folder case writes "LEE.DAT", "Texas.dat" and a stray "notes.txt". The import should match counties without regard to case, store them under the program's own names "Lee.dat" and "Texas.dat", and list notes.txt as skipped. A zip case puts Lee.dat in a "net/" subfolder, deflated, and Texas.dat at the top, stored. The readme sits beside Lee.dat. I expect the subfolder to be ignored for county files, while a skipped entry keeps its full path "net/readme.txt" so the user can find it.

I do not want a binary zip checked in, and I do not want to depend on an external zip tool or Qt's private zip reader. So the test builds its own archive with a small writer. It emits a local header, a central directory entry and an end record, all little-endian. Stored entries are method 0 and deflated ones method 8. For raw deflate data I take qCompress output and strip its first six bytes, which are Qt's four-byte length prefix and the two-byte zlib header. I also chop the four-byte Adler checksum. The CRC comes from the ZipCrc32 that the new ziparchive header exposes. That way the reader and the test agree on one checksum routine, and the test still checks real zip layout.

The refusal cases matter as much as the happy path. For a damaged zip I flip byte 50. That is past the 30-byte local header and the 11-byte "net/Lee.dat" name, so it lands in Lee.dat's deflated data. Inflation or the CRC check must then fail. The import must refuse the whole archive rather than take Texas.dat alone. A folder with only notes.txt must also be refused. In both cases I assert four things: ok() is false, the error names the source path, LEE's bytes are unchanged, and no Texas.dat appears. Refusing everything keeps a bad delivery from leaving the database half replaced.

On success I compare LEE and TEXAS byte for byte with what the manager's own TestRoot wrote. I also check that the report's safety folder is "before-import/" under the backup folder, and that it holds the old Lee.dat exactly. The member can then undo an import by hand.

The main window's load probably creates no empty county files any more. Only LEE has a file in the window fixture, so backup now reports "BACKUP COMPLETE - 115 COUNTIES HAVE NO FILE". I update that expectation and say why in a comment. Other suites follow the same move. The first-start test expects no files in an empty data folder, a notice pointing to the import menu, and an import through the open-file dialog. A preamble test adds a member, so the empty-database notice does not take the status line.